The "Cannot create file …", "Cannot write file …" and "Cannot open file …" failure messages are typed out by hand in the XML export, the slip PDFs, printing, the CSV export and import, and the command-line commands. These copies can drift apart. Every place should report the same wording from one source, so the GUI and CLI say the same thing for the same failure.

In writeT4XmlFile the failure text is built inline with QStringLiteral(...).arg(path). "Cannot create file %1" is used when ReplacingDevice::begin returns nothing. "Cannot write file %1" is used when writeGathered fails before the schema check, and again when commit fails. The platform shared_file header already offers cannotCreateMessage and cannotOpenMessage, but it has nothing for the write case. So I add cannotWriteMessage next to them, with the same wording, and point this file and the other callers at these helpers. The other callers are the slip PDF writer, PrintTarget, and the CSV GUI and CLI paths.

The CSV export in the GUI and in the CLI is the same create, write, commit sequence. Rather than swap the strings in both places, I fold it into writeT4CsvFile, which returns an empty string on success or the failure message. The output text must not change. A test should check that each failure path here still gives exactly "Cannot create file <path>" or "Cannot write file <path>".